The limit check a caller runs before storing a hive reports failure only by throwing DamagedFile. The single caller, ChangeHive, wants just a yes or no, so it wraps the call in try/catch and a flag. The check should answer plainly whether Parse would accept the text, which makes the write path simpler to read.

Today CheckLimits throws DamagedFile when the text is larger than kMaxFileBytes or when CheckLineLengths finds a line that is too long. ChangeHive only needs to know whether the serialized text could be read back. To get that, it catches the exception, sets a `readable` flag and then tests the flag next to the result of WriteFileAtomically. The error position and reason carried by the exception are thrown away there. Since the caller only branches, I'll replace the check with bool WithinLimits. It returns false at once on the size test and catches CheckLineLengths' DamagedFile itself, so the parsing helpers stay unchanged.

ChangeHive's condition then reads `!WithinLimits(text) || WriteFileAtomically(...) != Ok`, with the same Reset and Failed result as before. The comment in the header should say false instead of "throws". I still need to search for any other caller of CheckLimits. Tests should check that text one byte over kMaxFileBytes, or with one overlong line, leaves the hive file unchanged and returns Failed, and that text within both limits is written.